When the image viewer shows a screen capture, the picture is as large as the screen, so the viewer window either runs past the screen's edges or cuts the picture off. The window should stay within the screen's free area. The picture should keep its full size and scroll, so every part of it, including the last row, can be reached.

In TImageForm::layoutComponents, Image1 goes straight into the vertical layout under the menu bar. The caller loads the pixmap and sizes the label before showing the window, so a screen-sized capture pushes the layout, and the window with it, to at least the screen's size. That leaves no room for the frame or the taskbar. Scaling the picture down would throw away detail that matters in a capture. Shrinking the label lets the window fit but hides part of the picture. I'll wrap Image1 in a QScrollArea and put that in the layout. The window then sizes from the scroll area, and the label keeps its own size. I'll give the scroll area no frame so a small picture looks as it did before, and give it an object name.

The class comment should say that a larger picture scrolls. A test should load a BMP the size of the primary screen, show the viewer, and check three things: the frame geometry lies inside availableGeometry, Image1 keeps the screen size, and the vertical scroll range plus the viewport height reaches the picture's full height. The test can find the scroll area through Image1's grandparent, which is the viewport's parent.